Loading a built-in grid only works into one of the program's global, numbered board slots. This forces tests, the command-line tool and the rules pictures to share global state, and pick or reserve slot numbers. Callers should be able to load a built-in grid straight into a board they own.

Right now this test loads each built-in grid into slot 3 with `collection.loadBuiltinGrid(kSlot, entry.key)`. It then pulls the board and its grid back out through `boardSlot(kSlot)` on every zoom step. The slot number exists only so the test avoids slots that other code treats specially, and the global board can carry state across tests. I am changing `loadBuiltinGrid` to take a `Board&`, so the test can own a `Grid` and a `Board` built on it. Those are made once, outside the loops, and each iteration reloads into that same board. That makes `kSlot` and the per-iteration `boardSlot` lookup unnecessary.

Every other caller has to move too. The render-file test and `qiro-tool load` each get a local grid and board with a temporary `GridCollection`. The rules pictures get a static example board that owns its own collection. The main window uses its session's board, grid, history and stopwatches.

One edge case matters: a collection skips re-reading a key that is already in play. Since the board is reused across keys and zooms here, each key stays the same across its four zoom steps, so only the first load of each key reads the grid afresh. The assertions on marks and dots keep their meaning.